Accounts can now ask for SRTP in sip.conf, but an incoming call is not yet measured against that setting. A peer whose SDP cannot meet the account's SRTP policy (for instance, no keys when SRTP is mandatory) should get 488 Not Acceptable Here straight away, with the reason logged, before anything rings. The account check should also say which SRTP mode is in effect.

connectHandler already answers 488 for one kind of unusable INVITE and then goes on to read From, P-Asserted-Identity and Privacy to set the call up. Nothing here looks at the account's srtp policy. A mandatory account would only find the missing keys later in the call's own keying, probably after the call exists and may already have been offered to the user. So I run the same keying decision early. When the INVITE carries an offer, I call decideKeying with engine->account_.srtp, the offer, whether the message came over TLS, and an empty set of our own keys, since we have offered none when answering. If the outcome is Refused, I log the source address and the refusal text, reply 488 and return. An INVITE without an offer is left alone, because its keying is settled later in the answer.

checkAccount gains a note per policy, indexed by casting account.srtp to int. That only works while the text table follows the enum order Off, Optional, Mandatory. A test should pin down that a mandatory account refuses a keyless offer with 488, and that an optional account accepts the same offer.